The qorpack command "check update" fetches a .dat file's update list and prints how the launcher's model reads it, but it stops there. Nothing shows what the launcher would actually do with those entries: which system and background files it would download, where each would land, which it would find already current, and which would fail and why. Checking that today means running the real launcher. I want "check update" to take an optional --home folder, install the system and background files into it the way the launcher does, and report the result for each entry alongside the existing report.

Today checkUpdate accepts only --dat and --launcher-dir and rejects every other option. It loads the list into a TServerInfo using the launcher's start-button sequence, warns on stderr when the list is empty, and writes report(info) to stdout as indented JSON. It never downloads or installs anything. On the launcher side, TuClientApp::UpdateSysFiles and UpdateBgFiles call updateFiles with dtSystem and then dtBackground. That goes through UI seams such as FMainForm, so the tool can't call it directly. TUpdateManager looks like the underlying piece: it has HomePath, an OnPrint hook, and DownloadBy(type), which returns per-item outcomes.

I'll add "home" to the accepted option keys. When it is given, I'll make it absolute with QDir, create it with mkpath, and fail with kFailed if that doesn't work. Then I'll build the report as a QJsonObject and add an "installed" array before printing. The install helper resets the resource folder with SetResFolder(QString()) so targets resolve the way they do in the launcher's own resource folder. I expect an entry with path "$ui" to map under QorResource/ui, but I still need to check that. The helper sets HomePath, sends OnPrint text to the status line as mtNormal, and runs DownloadBy for dtSystem and then dtBackground, in that order, to match the launcher. Each ItemOutcome becomes an object with FileName, a target relative to home (an empty string when there is no target), an outcome name, and a reason. I'd rather expose plain strings "current", "installed" and "failed" than raw enum values, so outcomeName switches over ToolOutcome::Kind, and anything that falls through counts as failed.

Reusing TUpdateManager, and not re-implementing downloads in the tool, matters because the point of this output is to reflect what the launcher does: md5 checks, path mapping, and refusing paths that climb out of home. A separate implementation could drift from the launcher and hide exactly the problems this command is meant to catch.

Edge cases I need to handle. An entry whose Path is "..\out" must end up failed with no target, and the empty target has to stay an empty string instead of a relative path computed from nothing. A file already in home with a matching md5 should report "current". A download whose bytes don't match the promised md5 should report "failed" with a reason. Upper-case md5 strings should still match. Background entries come after all system entries because of the loop order. "Path" ".\bg" should resolve to bg/b.pak.

The test should serve the files from a local runner and write one file into home ahead of time. It should then assert, in order, each entry's FileName, relative target and outcome, and check that every entry has exactly the keys FileName, outcome, reason and target. It should also check that the exit code stays 0 even when individual items fail.